The statistics program's main window class has grown too large. Today it builds every widget by hand and also carries the report template, printing, preview, PDF and spreadsheet export, the progress dialog, and saving and restoring the window's place and the column widths. This makes it hard to read and hard to test each concern on its own. The main window should only hold the database, the grid and the filter. Printing and export of rows, and the window's stored placement, should each be reachable as a separate part. The window's layout should come from a form description, not from hand-written code. What the user sees and can do must stay as it is, including the focus starting on the load button.

Today TMainForm does everything. The header forward-declares seven widget types and keeps raw pointers to each button, combo, date edit and label, which BuildWindow creates. It also owns the loaded report::ReportRenderer, a flag saying whether it loaded, and a mutable DialogProgress. It exposes BuildPrintJob, PaintJob, ExportJobToPdf and ExportJobToSpreadsheet, and privately runs print jobs, previews, URL opening and an ExportJob helper with its ExportTarget struct and ExportWriter function type. On top of that come LoadWindowLayout, SaveWindowLayout, PreferredWidth, DefaultColumnWidth, TitleWidth, FitColumnsToWindow and GridWidth. Three unrelated concerns share one class and one header, so anything that includes mainform.h pulls in reportrenderer.h and progressseam.h.

I want to split along those seams. Printing and report export go into a ReportActions object, window and column geometry into a WindowPlacement object, and the exchange-file import and export into ExchangeActions. TMainForm owns each one through a unique_ptr and keeps a forward declaration in the header. Callers reach the report side through Reports() and the geometry through Placement(). That means one extra hop for tests and the benchmark instead of a long list of forwarding methods on the window. I considered keeping thin forwarders such as TMainForm::ExportJobToPdf so callers need not change. I decided against it because that leaves the report API duplicated on the window, and the member-pointer tests that take &TMainForm::ExportJobToPdf would keep the old shape alive. Changing them to ReportActions member pointers is cheap.

For the widgets I move the layout into a Designer form, Ui::TMainForm, held in m_ui. The private section then needs only what the form cannot express: SetUpControls for glyphs, font-derived sizes and the grid header, and ConnectControls for the signals. m_grid stays as a raw pointer because Grid() and WindowPlacement both need a QTableView. WindowPlacement takes the window and the grid by reference, so it must be built after the UI is set up. The member order has to match: m_ui, then m_grid, then m_placement, m_reports and m_exchange. Otherwise destruction order could leave placement holding a dangling grid reference during teardown. Save is const on WindowPlacement, and Placement() hands out a mutable reference from a const window, like Reports().

SelectDevice today both adds the terminal and queries the view. ReportActions or the exchange code will probably want to put a terminal in the list without refreshing. So I add a private ShowDevice that only fills the list, and document SelectDevice as the one that adds it if need be and shows its rows. Progress() leaves the window, since the dialog progress now belongs to whoever runs the long job. I still need to check which other callers used it. LoadReportTemplate moves out, so the report flag is now asked for through Reports().ReportLoaded().

Other files have to follow. The print tests, the exchange tests and the benchmark include reportactions.h and go through Reports(). The window tests include windowplacement.h. The new sources need adding to the build, and the .ui file has to reproduce the old widget object names, such as LoadBitBtn, where tests look them up.

Moving the layout into a form risks changing the tab order and the initial focus without anyone noticing. So I add a test that opens the window and checks that focus lands on LoadBitBtn. The test then walks the focus chain and checks that Tab goes down the buttons, then through the filter, then into the grid, not counting inner parts of compound controls such as a date edit's line edit. The existing export and progress tests, rerouted through ReportActions, cover the unchanged behaviour of cancel, write, open, and tell the user where the file is.